When the program is minimized to the tray, hovering over its icon shows nothing. The icon's colour tells you whether the port is open, closed or failed, but nothing says which port or why. The tray icon should carry a tooltip that repeats the status line's latest text, so the link state is readable without opening the window.

Right now CTrayIcon::Add and Modify make one Shell_NotifyIconA call with only NIF_MESSAGE and NIF_ICON set, on the smallest record layout, so there is no tooltip at all. TraySink::Update takes an owner, an action and an icon resource, and nothing else. I want Update to also take the tooltip as a std::string. The natural source is the status line's last text, so the dialog can keep it in its context and pass it on every ShowTrayIcon. CTrayIcon gets a `tip` parameter that defaults to "", so existing callers still compile, and Delete just passes an empty tip. ShellTray forwards tip.c_str().

In the implementation, the first layout's tooltip holds only 63 bytes, so I'm moving to the Windows 2000 V2 size, which holds 127. Status texts can be longer than that. Instead of overflowing I cut them, marking the cut with "...", and I step with CharNextA so the cut never splits a double-byte character of the ANSI code page. Tests should cover a tip that exactly fits, one that is one byte over, and a multibyte string whose cut point falls mid-character. A fake TraySink should also record the tip it was given. Every TraySink fake has to be updated to the new signature.